When the call on show ends, the newest other call still going on the line comes on show as a new call would. If no other call is going on, the ended caller's details stay on screen so the operator can finish the form. That behaviour is right, but the step that finds which call comes next is tied to the step that displays it. Nothing can ask which call would come on show without also showing it. I want that answer available on its own, so it can be tested and reused, with the visible behaviour unchanged.

At present, ShowCallStillOn is a template that takes the line, the call that ended, and a callback. It locks line->Calls with Lock(-1) and walks the calls to find the newest one still going on, other than the ended one. It then unlocks and passes that call to the callback if there is one. Both TapiLine1CallState, on DISCONNECTED or IDLE, and TapiLine1CallEnd use it the same way. Each first works out whether the call was on show by comparing its handle with shownCall_, then calls CallCleared, then passes a lambda that calls ShowCallerInfo. The search result exists only inside the callback, so a test has to supply a fake callback just to learn which call was chosen.

I will turn the helper into an ordinary function that does the same locked search and returns the newest call, or null when there is none. The displaying moves to the caller. This is cleaner than keeping the template and adding a second entry point, because the search is the only real logic here. It also lets the helper stop being a template, which it only was to accept the lambda. At both call sites I will keep the original order: check wasShown, then clear, then search. A call that was not on show must never trigger a search or a change of display, so the search result only counts when wasShown is true. When the result is null, nothing is shown, and the ended caller's details stay as before.

The lock is still taken and released inside the function, and the unlock happens before the call is returned. So ShowCallerInfo still runs without the call list locked. Tests should check three cases. With the ended call plus older and newer calls, the function returns the newest call that is not the ended one. With only the ended call, it returns null. A call that was not on show leaves the display untouched.